The dealer lookup tests need a shared way to record what an asynchronous call reports when it fails, meaning the code, the message and how many calls came back. Tests for each biz should not each write their own failure capture. Success recorders for specific results should be able to count into the same tally.

This shared test-support header currently offers only a delegate that records network status codes and a list query over account ids. The new dealer directory tests call getDealerWithKey with a success block and a failure block, then wait until some block has fired. A failure block has the same shape for every biz, a KAVFailureBlock taking a code string and a message string, so I am putting it in a small Reported struct. It holds code, message and a calls counter, and its failure() returns a lambda that fills those in and increments calls. Derived recorders, such as a dealer Lookup, add their own result field and a success() that bumps the same counter. The test can then wait on calls > 0 no matter which way the call ends.

The lambda captures this, so a recorder has to outlive the call. The tests keep it on the stack and wait for it to fire, which satisfies that. The header needs Core/KAVTypes.h for KAVFailureBlock, and the header comment should mention the new recorder.